The list box, list view and tree view each keep their own copy of the same whole-row vertical scrolling: a top-row index, an item height, clamping the top row, keeping the scroll bar in sync, scrolling so a given row shows, and reacting to scroll-bar codes. The three copies differ only in how many rows they count and how many rows fit on screen. They can drift apart and get fixed in one control but not the others. I want one shared implementation that all three use, with no change in how any of them behaves.

Today the list box derives straight from Control and holds top_ and itemHeight_ itself. It has its own SetTop, which clamps the top row between 0 and the item count minus the visible rows, then updates the scroll bar and invalidates. It also has EnsureVisible built on TopShowing, VScroll built on ScrolledTop, and a Visible() helper that calls RowsInView with itemHeight_. Its UpdateScrollBar returns early unless the control has WS_VSCROLL or the vertical bar is already shown, and otherwise calls SetRowScrollBar. The list view and tree view have nearly the same code, keyed on Count() and model_.TotalRows(). The list view is the only one whose visible-row count also subtracts a header height.

The shared part is the row arithmetic. The parts that differ are the row count, the visible-row count and, for the list box only, the guard on the scroll bar. So I'll put a base class between Control and these three controls. It holds top_ and itemHeight_ as protected members, declares a pure virtual Rows(), and has a virtual VisibleRows() that defaults to RowsInView on itemHeight_. It also has a virtual UpdateScrollBar and non-virtual SetTop, ShowRow and VScroll. The list view overrides VisibleRows to account for its header. The list box overrides UpdateScrollBar to keep its guard and otherwise defer to the base. I'm using virtuals and not a CRTP template or free functions that take a count. A template would repeat code per instantiation for no real benefit. Free functions would still leave each control rewriting SetTop's clamp-then-refresh order, and that order is exactly what I want in one place.

I'm naming the scroll-to-row helper ShowRow and not EnsureVisible. The tree view already has an EnsureVisible(TreeNode*) that expands the node's ancestors and then maps the node to a row. Reusing the name in the base would leave that overload hiding the base's version inside the tree view. The tree view's version will now end in ShowRow(row).

Edge cases. With fewer rows than fit on screen, the clamp's upper bound is max(0, Rows() - VisibleRows()), so top_ stays 0, the same as before. SetTop still does nothing when the top doesn't change, so there are no extra redraws. UpdateScrollBar is called through the virtual from inside SetTop, which means the list box guard still applies when it scrolls. That only works because the override is reached by virtual dispatch. It never runs during construction, so calling a virtual there isn't a concern. The list box's page-up and page-down moves and its paint loop switch from Visible() to VisibleRows(). That's the same computation, because the list box doesn't override it.

Every call site of the old EnsureVisible in the list box and list view moves to ShowRow. That includes LVM_ENSUREVISIBLE, LB_SETCURSEL and LB_SETCARETINDEX. The duplicate member fields come out of all three classes. The tree view sets itemHeight_ in its font handling, and that now writes the base field. The Changed() helpers in the list view and tree view call SetTop and UpdateScrollBar, and they need to keep resolving to the base versions. The VScroll call sites should also resolve to the base without changes. I still need to check whether any other control uses these helpers or declares its own top_.

Tests should cover the following. Each control clamps its top row at both ends when the content is shorter and when it is longer than the view. Selecting or setting the caret to an off-screen row scrolls it into view. LVM_ENSUREVISIBLE still works with and without LVS_NOCOLUMNHEADER. The tree view still expands ancestors and scrolls to the node. A list box without WS_VSCROLL never shows a scroll bar. Scroll-bar line and page codes move the top row by the same amounts as before.